The customer screen's Select button still emits a slip creation request and stores the chosen account as the current customer. That hand-off is being taken out of this screen, so the test suite should stop requiring it.

One test, selectHandsTheAccountToSlipCreation, pins the old behaviour. It navigates to the second record, which shows an Individual account with txtFirstName visible and txtName hidden. It clicks cmdSelect and then expects exactly one slipCreationRequested signal. It also expects state.currentCustomer to hold AcctNo "B2" and Name "Mr. John Smith". Once the hand-off is gone from this screen, that test either fails or no longer compiles against the signal. I am deleting it rather than rewriting it, because its core assertions are about the signal and the current-customer update, which are exactly what is going away.

The test also checked lblAcctType and which name boxes are visible for an individual account. I should check whether another test still covers that. If none does, that check belongs in a navigation test rather than in a Select test. The edit-box validation tests that follow are unaffected. I still need to look at how CustomerScreen handles cmdSelect and slipCreationRequested, and at whatever listens for that signal, so nothing is left wired to a hand-off that no longer happens.